The text report and the HTML page each format record ranges ("1-3, 5, 7-9") with their own code. The page's helpers also sit under their own alias, separate from the report's RecordRanges. The wanted outcome is one shared set of range helpers with a single type, so both outputs format ranges identically. The text report should still print "none" where a range list is empty.

The text report file has its own rangesText(const RecordRanges&) that joins ranges with ", ", writes a single number when low equals high, and returns "none" for an empty list. The page code declares a separate Ranges alias with its own mergeRanges, coveredTwice, recordRanges, rangesText and rangesCount. The shift report builder has a third private merge. That is three copies of the same ideas. I am moving these helpers into the shared report header and source under RecordRanges, and the builder will call mergeRanges instead of merge. The shared rangesText returns "" for no ranges, which HTML needs because rangesCell prints its own muted "none".

In the text file, keeping a local function named rangesText would now clash with the shared declaration. So I am renaming the local one rangesOrNone and making it a thin wrapper that returns "none" when the list is empty and otherwise defers to rangesText. Its three callers in writeBatches (printed, reprinted, verified) switch to it. One thing to watch is that the shared mergeRanges skips reversed ranges, which the old merge did not. A test should check that the batch lines still print "none" and "1-3, 5, 7-9" exactly as before.